The Tools menu has no way to move an existing site from legacy Japanese encodings such as Shift_JIS or EUC-JP to UTF-8. Today every page and stylesheet has to be converted and its charset declaration edited by hand. We want a site-wide conversion command in the Tools menu, with a status-bar prompt, in both the portrait and landscape menu layouts. Users can then modernise a whole site in one go.

ToolsMenu builds the Tools items differently per MenuLayout. In Portrait it pushes the publish, ftp-transfer and ftp commands one by one. In the other layout it groups ftp, ftp transfer and site publishing into a sub-list. Prompts() maps each command id to a status-bar hint and a short name, separated by a newline. The new conversion command has an id in the cmd namespace, cmd::SiteMigrate, so I refer to it by name rather than by a raw number like the neighbouring ftp entries. It belongs beside site publishing because it acts on the same site folder. In portrait I put it right after publishing. In the other layout it becomes the last item of that group, after publishing.

The prompt follows the half-width katakana style of its neighbours. It says the command converts the site's files to UTF-8 and rewrites their charset declarations, then gives the short label. The mnemonic &U has to be checked so it does not clash with other Tools items in either layout. The id must also be wired to a dialog and handler elsewhere, probably where the other cmd ids are dispatched. A GUI test should open the command from the keyboard and check that the dialog fits the screen. It should show the plan for a mixed CP932/EUC-JP site with CSS and .htaccess declarations, and confirm that Escape leaves every file unchanged.